The SQUANTILE handlers for the Poisson, binomial, negative binomial, hypergeometric, Conway-Maxwell-Poisson and generalized Poisson families return whatever their kernel's search or inversion produces. Nothing confirms that this is the least count x with P(X > x) <= p, so an answer can be one step off near the boundary. When a kernel fails, the whole call fails even though an answer exists. The Poisson search is also slow for large means and cannot count past 2^31.

Each family should return the verified least count, fall back when its search fails, and check p for the Conway-Maxwell-Poisson row the same way the other rows do.

Today every handler trusts its kernel. quantile_poisson returns work.upper_quantile or fails. quantile_binomial returns work.k or fails. quantile_negbinomial floors or ceils the beta inversion's x with a snap tolerance. quantile_genpoisson maps status 2 to GENPOISSON_SUM_FAILED and any other failure to in.fail(). None of them looks at the distribution's tails at the count it returns. Two things follow: an off-by-one answer near the tolerance goes out as it is, and a failed search is final even when a cheap retry would find the count. The conmaxpoi row reads p with in.required, so a p outside [0, 1] reaches the kernel, unlike every other row.

I will send each handler's candidate through the shared final check, discrete_check_quantile. Given a start count, a support range, a tolerance and a tails callback, it steps to the least count or fails. A small check_for helper builds the check record and checked() turns a check failure into in.fail(). The binomial callback runs binomial_compute in BINOMIAL_MODE_TAILS. The negative binomial callback uses P(X <= k) = I_theta(r, k + 1) through beta_compute in BETA_MODE_TAILS. The generalized Poisson callback asks for GENPOISSON_LOG_CDF. The Poisson check uses poisson_check_tails, and conmaxpoi uses conmaxpoi_check_tails with the kernel's own work record, which already carries the moments. The hypergeometric kernel receives p_upper and is expected to run the same check on its log-space tails, so its handler only passes p. I could instead tighten each kernel's search, but that is six separate pieces of work. One check on each family's own tails gives the same guarantee everywhere, and it is what makes the retries possible at all.

Each check needs a tolerance matched to how its candidate was produced. For the Poisson, counts 0, 1 and 2 come from closed forms and get 1.0536712127723511e-10; other counts come from the search and get SEARCH_MIN_TOL. Generalized Poisson answers 0 and 1 that the search found get 1.1e-14, and everything else gets the search tolerance. The binomial inversions get 1e-10, and conmaxpoi gets 0. The support upper bounds are n for the binomial, 2^53 for the negative binomial, DBL_MAX_VALUE for the Poisson (R answers up to the largest mean) and DISCRETE_CHECK_COUNT_MAX for the other two.

Where a search fails, the check needs a start point. The Poisson starts from a Cornish-Fisher count, mean + sd·(z + skew·(z² − 1)/6), floored and clamped at zero. I also use that start whenever the mean is at or above POISSON_UNIFORM_MEAN. There the check's tails come from the uniform expansion, so a few evaluations replace dozens of gamma-kernel calls and lift the 2^31 limit. Because the check always finds the least count, the answer does not depend on where it starts. That start needs p > 0, so p = 0 on this path fails. The binomial restarts from floor(n·theta). The negative binomial restarts from the normal start with mean nq/theta, sd sqrt(nq)/theta and skew (2 − theta)/sqrt(nq). The generalized Poisson restarts from mode_int. It keeps GENPOISSON_SUM_FAILED only when the check also fails, and otherwise returns in.fail().

Other code has to change with this. The generalized Poisson upper-tail sum needs a geometric remainder bound, because its term ratio approaches 1 as eta does. The conmaxpoi sums need a real remainder bound in place of the relative-change stop. The hypergeometric kernel needs the check and log-space tails. Switching conmaxpoi to in.proportion changes what users see for p outside [0, 1]; the kernel still answers 0 for p >= 1.

Tests should cover these cases:
- a Poisson mean above 2^31 with a sensible answer, and p = 0 at a large mean failing;
- counts where P(X > k) sits right at p for each family, with the least count returned;
- binomial and negative binomial cases that force the inversion to fail and still get the right count;
- generalized Poisson with eta near 1;
- conmaxpoi rejecting p = 1.5.